When the store's database file is deleted and written back from memory, the new file gets default permissions. Any group write access or other read access the operators had on the original is lost, so people who could change the list no longer can. The written-back file should carry the deleted file's permission bits.

Today rememberIdentity stats the database file and keeps only its device and inode in m_identity, with a valid flag. check uses these to tell that the file is gone. writeBack then recreates the store from memory. The new file gets whatever mode the creation path and umask give it, so a group-writable, world-readable store probably comes back owner-only. The original mode is never recorded, so nothing can restore it. I'll add a mode_t to Identity, filled from st_mode in the same stat call, and apply it once the written-back part file exists.

I'll open the part with O_NOFOLLOW and O_CLOEXEC and call fchmod on that descriptor, not chmod on the path. That way the bits land on the file itself and never follow a symlink. I'll mask with 07777 so the file-type bits in st_mode are not passed on. This only runs when m_identity.valid is set, because without a remembered stat there is no mode to restore. If the open fails, the chmod is skipped. If fchmod fails, I log a warning and keep the default, because the write-back itself has still succeeded. The test should set group read/write and other read on the database before the keeper starts, delete everything, run check, and compare the new file's permissions. The user bits are masked out of that comparison.